The index writer only accepts rows from a matrix the caller hands over. We want to be able to build a new index from rows that come from elsewhere, in particular from existing index files, without first loading them into an array. That new index should go through the same path as today: the same header, chunked writing, optional normalisation on the worker pool, and early flushing. Indexes built from a caller's matrix must come out exactly as they do now.

Today `write_contents` takes a `RowSource` and walks the file one chunk of rows at a time. For each chunk it turns the row bounds into float offsets and calls `values.range(begin, end, gathered)`. That call returns either a pointer straight into the source or `gathered` filled in row order, which is how a column-major matrix gets reordered. The rest of the loop (normalising into `normalized`, writing, `FlushBehind`) only needs a pointer to `count` rows of `dims` floats. So the one thing tied to a matrix is that single call.

I will make the writer take a callable keyed by rows: (first, count, scratch) returning a pointer. An adapter, `chunks_of`, wraps a `RowSource` and does the `* dims` itself, so the prepare binding only needs to wrap `values` at its call to `begin_index`, whose signature changes the same way. I prefer this to forcing index-file readers into `RowSource`. That interface is probably shaped for checks on the caller's values, such as `size()` and sampling, which a request copying from index files skips. The adapter captures `values` by reference, so it must not outlive the call; the binding uses it inline, so that holds. The task-size constant becomes `kWriteTaskFloats`, since pool tasks may gather as well as normalise.

Tests should show that files written through the adapter are byte-identical to before. That means row-major and column-major input, normalisation on and off, and a row count that is not a multiple of the chunk, so the last, shorter chunk is covered.